Number parsing of script strings is charged only after the fact: the parser adds up the bytes it read, and the run pays afterwards. One very long numeric text can therefore be read to the end before the CPU-time limit has any effect. Parsing should stop as soon as the limit is reached, give NaN, and abort the player.

Today `fixed_parse` takes an optional `size_t* scanned` and adds `p - text` to it once, after the mantissa and exponent loops finish. Callers such as `string_to_number` and the global parse helpers then charge that total to the run. This bills the work but cannot interrupt it: a text of millions of digits is walked to its end first. I want the parser to consult the CPU-time net on each byte it looks at. So the parameter becomes a `WorkMeter*`, forward-declared in this header so that it does not need to include `work_meter.h`. Every step through the whitespace, leading zeros, integer digits, fraction digits and exponent digits then checks the meter. When the meter says stop, the parse writes NaN and returns 0.

The same change is needed in `parse_integer_text` and `c_atoi`. Callers that fall back from octal to decimal must first check `meter->stopped()`, so a stopped run is not parsed a second time. A null meter has to keep its old meaning, which is no metering at all. Tests should cover a long digit string under a small budget giving NaN with the run aborted, and the same text with no meter parsing normally.